The PostgreSQL logging sink's option parsing pulls in the shared models' enum-name header only to get a case-insensitive ASCII comparison. Logging infrastructure should not depend on domain model code for a generic text utility. It should rely on a general-purpose text helper instead, with the same true/false parsing behaviour.

Today ReadPostgreSqlSinkOptions parses AutoCreateTable by calling shared::models::EqualsIgnoringAsciiCase against "true" and "false". Any other value throws Invalid with "must be true or false." That helper is pulled in through shared/models/enum_names.hpp, and it is the only reason the include is there. This couples the logging sink to the models layer, which is the wrong direction for infrastructure. The comparison is generic, so it belongs with platform text utilities. I'll include platform/text/ascii.hpp, drop the enum_names include, and call text::EqualsIgnoringAsciiCase instead.

I need to confirm that the text namespace resolves from inside quorvex::infrastructure::logging. I also need to confirm that the platform helper has the same signature and semantics: ASCII-only case folding, and no match on a length difference. Other callers of the models version probably need the same migration, or the models header could forward to the platform one. A test should pin down that "TRUE", "False" and "true" parse as expected, and that a value like "yes" still throws.